The console has no way to see what the opening books hold for the current position. A user tuning or checking books wants a console command, `book`, that lists the moves each of the two configured books (main and secondary) has for the board on screen, so coverage can be inspected without playing the line.

The console dispatcher in console_command matches a command word and calls a helper such as run_perft or list_exchanges, which prints with print_plain. Nothing here reaches the book code, although settings holds both book_file and book2_file. I plan to add a `book` branch that calls a small helper. It loops over the two file names and passes each, with board(), to book::book_probe. I assume book_probe does the printing of its matches, so the helper only adds a blank line after each book so the two lists can be told apart. I want to check how book_probe handles an unset or missing file name.

I would rather reuse the probe routine than write a second reader for the console. A separate reader could drift from what the engine actually plays. A test should check that the start position prints the moves of both books, each list closed by an empty line. It should also check that a position missing from a book prints only that book's empty line.